The bench's "utterances" mode writes one short WAV per test sentence into a folder, but it writes nothing that says which sentence each file holds. Anyone who later wants to run those utterances through dictation with the right text per file, or score the results, has to rebuild that mapping by hand. The mode should also write a hints file into the same folder that pairs each audio file with its sentence. A failure to write it should surface as an error.

Right now writeUtterances creates the folder and, for each of the kSentenceCount sentences, synthesizes the speech and writes "sentenceN.wav" as 16-bit mono PCM WAV. It then always returns 0. The sentence text goes nowhere. So the folder is only good for plain decoding, not for any run that needs the per-file text. I'll write a "hints.txt" next to the audio with one line per file, the file name, a colon, then the sentence. I'm assuming the consumer reads the name-colon-text form, so the format still needs checking against whatever parses hints. Otherwise lines that look right could still be misread.

I'll open the hints file before the loop and throw if it can't be opened, so no audio gets written into a folder that will have no hints. I'll build the name once per sentence so the WAV and its hint line can't disagree. Write errors from fprintf are buffered, so fclose is where they show. I'll return 1 if fclose fails instead of returning 0 no matter what. One edge case is a sentence that contains a colon or a newline. Splitting at the first colon still works because the name comes first, but a newline would break the line format, so kSentences should be checked for that. I'll update the usage comment at the top. A test should run the mode into a temp dir and check that hints.txt has exactly one line per WAV, in order, with matching text.